The pack loader will currently serve anything that opens under a pack name. A symbolic link in the pack directory that points elsewhere is followed and its target is handed out. A FIFO placed there hangs the loader. A directory comes back as an empty file. Only regular files that really live inside the pack directory should be served; everything else should fail quickly as a missing file. Links that stay inside the pack must keep working. Tests also need a build variant of the library that reports a negative block size, so callers can be checked against it.

Today LoadFileData checks the name with IsSafePackName and then calls fopen on the pack directory joined with the name. It reads 4096-byte chunks into a std::string until fread returns nothing. It rejects anything above 0x7FFFFFFF and copies the bytes into a new block one byte larger than the data. The name check only looks at the text. Whatever the filesystem does with that path is accepted: a link inside the pack is followed wherever it leads. Opening a FIFO for reading blocks until a writer appears. A directory probably opens and then yields no bytes, so it is served as an empty block. A device behind a link could be read without end.

I want the decision to rest on what the path resolves to. My plan is to run realpath on both the pack directory and the joined path, then require the file's resolved path to start with the resolved root followed by "/". The trailing slash matters. Without it, a sibling directory whose name begins with the pack directory's name would pass. It also excludes the root itself. If either realpath fails, for example because the pack directory is missing, the load fails. I prefer this to refusing every link with lstat or O_NOFOLLOW, because a link from one pack file to another should still be served.

The check and the open are separate steps, so the file may be replaced between them. I open the resolved path with O_NONBLOCK and O_CLOEXEC so that a FIFO swapped in cannot hang the reader. I then decide on the descriptor itself with fstat: it must be S_ISREG, and st_size must not exceed 0x7FFFFFFE. That keeps both the extra terminating byte and the int32_t size in range. Reading to the size fstat gave, instead of reading until end of file, also bounds the work. I read directly into the block. If read stops early, or the total falls short of the expected length, I delete the block and fail. The outstanding-block counter stays in step because it only counts blocks actually handed out.

For the callers' sake I am adding a RENNAK_NEGATIVE_SIZE build that reports every block's size as a negative number. The loader side that turns a negative size into a failed read still needs a look: it should log the "load … fail" message and hand the block back so the outstanding count returns to zero. The header comment should describe the new rule and the new variant.

Tests should set up four entries in the pack: a link pointing outside, a link pointing inside, a FIFO and a directory. Only the inside link should load. Because a regression here would hang rather than fail, the loads should run in a forked child, with the parent giving up after a timeout and reporting the hang. Another test should load through the negative-size library. It should pin the error id, the single log record and a zero outstanding count.